The terminal tests of the full-screen interface cover the title and bottom lines, refused sizes, and a save that shows its progress and can be cancelled. Nothing checks the extended screen mode (-tuix), which should fill whatever terminal it runs in and follow that terminal when it is resized. A resize is exactly where such code breaks, so we want a test that starts the program in a large terminal and shrinks it. After each size, it should confirm that the banner, the bottom notice and the progress window all sit where they belong for the current size.

The existing helper lineWith walks the pane line by line through screen.line(number) until it finds the text or reaches the given count. Each call to line probably asks tmux for a fresh capture. So scanning 40 lines costs up to 40 round trips, and the pane can change between them. That is tolerable on a static screen. After a resize, though, the program redraws while the scan is still going, and the lines read can come from different frames. I want lineWith to capture once and split the text with an istringstream and getline. The loop stops at the requested count or at the end of the capture, whichever comes first. The result is then one consistent snapshot, and it is cheaper too.

Next comes the new test. Under -tuix with a save (-s), I start the program at 100 by 40, reusing SaveScene and programLine as the other tests do, and wait for "State: ended." so the window is fully drawn. A shared check, expectScreenOfLines, pins down the layout for a given height. Line 1 starts with programBanner(). The last line is non-empty, because that is where the notice lives. "Saving", the window title, sits on line 2. The "Ok" buttons sit on one of the last few lines above the notice: no earlier than lines minus 3 and strictly before lines. That range allows for a window frame without tying the test to the exact border drawing.

Then I resize the pane to 90 by 30 with screen.resize. The program needs time to notice the size change and redraw. Checking right away would be flaky, and I have no text that appears only after the redraw to hand to waitForText. So I add a small polling template, waitFor, that tries a condition every 50 ms, up to 300 times, and returns false once roughly 15 seconds have passed. The condition is that line 30 is non-empty and "Ok" appears on a line between 1 and 29. That holds once the window has been placed in the new area. After it, I run the full expectScreenOfLines(screen, 30) check.

There is an edge case here. Right after the shrink, tmux may still show the old content clipped to 30 lines. In that state the old buttons at line 37 or so are gone, and line 30 may hold a piece of the old window. The full layout check catches that, because it demands "Saving" on line 2 and the buttons in the last band. Finally I send Enter and expect a zero exit, just as the save test does, which also makes sure the process never hangs.

This assumes TmuxScreen offers resize, and that its construction with width, height and a command line matches what the other tests use. Both need a look in the support code, and resize may have to be added there. The file's header comment should also mention the extended screen that follows the terminal's size, and I need chrono, sstream and thread includes.